Every service file that decodes request arguments keeps its own private copy of the same helpers. One turns an argument word into a typed address and, in several files, another turns a word into a 32-bit integer. The copies are identical today, but any fix to one has to be repeated by hand in the others, and they can drift apart. The services should all decode argument words one shared way, defined next to the request structure. Their behaviour, error codes and argument positions should stay exactly as they are.

In this file the folder services (ServeGetWorkingFolder, ServeSetWorkingFolder, ServeLookUpFolderObject, ServeHoldFolder, ServeReleaseFolder) use a local template Arg<T>. It reinterprets r.args[i] through uintptr_t as a T*. The wave, name, general and variable service files each define the same template. Most of them also define IntArg, which narrows a word to int32_t through uint32_t. Nothing is wrong with any single copy. The trouble is that there are several of them, and the rule for reading an argument word belongs to the request protocol, not to each service.

The natural home is the header that declares HostRequest and HostServiceProc. I'll add HostArgAddress<T> and HostArgInt there, with prefixed names, because unprefixed Arg would be too generic for a header every service includes. Once the header defines them, the file-local Arg and IntArg templates have to go. Otherwise they would linger as duplicates of the shared ones. So every file that carries a copy changes together: this folder file, the wave, name, general and variable services, and probably any other service file I find carrying its own copy. HostArgInt goes in as inline since it isn't a template. For the integer form I'll mask the low 32 bits explicitly before the casts. That gives the same value as the old double cast, but it spells out that only the low half counts.

This file only reads addresses, so every use becomes HostArgAddress with the same type and index. The null checks stay as they are: DataFolderHandle in the getter and releaser, const char and int32_t in the lookup, and the optional int64_t scratch word in ServeHoldFolder. ServeSetWorkingFolder and ServeHoldFolder still test r.args[0] directly before converting. I won't change that, because it decides the NO_SUCH_FOLDER and BAD_ARGUMENTS results, and those must not move. The pointer conversion doesn't change. The integer conversion gives the same low-half value, so sign handling for negative codes doesn't change either.

Since behaviour is meant to stay the same, the existing service tests should still pass unchanged. One thing is worth pinning directly: a small test of the two helpers. It should check that a word holding an address comes back as the same pointer, and that zero gives null. For HostArgInt it should check that a word with garbage in the high half gives only the low 32 bits, and that 0xFFFFFFFF reads as -1. A build of all service files together also confirms that no call site still uses a removed copy.